When a database call fails, the user gets a vague message. Preparing a statement says the file is damaged or the password is wrong only for a not-a-database code, and reports everything else as an unusable statement. Stepping a statement covers damaged, read-only and busy, and calls every other failure a generic database error. None of these messages names the file. Missing permissions, a read-only folder, a full disk and similar causes all come out alike. Engine failures should be worded by their real cause and should name the data file, the same way opening a file reports its faults.

Today `Statement`'s constructor and `step()` each build their own `StoreError` from the raw result code. The constructor checks only for `SQLITE_NOTADB` and otherwise says the statement cannot run. `step()` also checks `SQLITE_READONLY`, `SQLITE_BUSY` and `SQLITE_LOCKED` with exact equality, so extended codes miss those branches and fall through to the generic message. Neither path names the file. Meanwhile `Connection::open` is moving to `storeFaultError` with a `StoreFault` and a file path. I want one shared builder, `engineError(db, rc)`, that both `Statement` and `Connection` can call, declared in the header so `open` can reuse it.

The builder takes the main database's file name from `sqlite3_db_filename`, reduces the code to its primary part with `& 0xff` for the access check, and passes the full code to `classifyEngineFault` to choose the fault. For access-type codes (`CANTOPEN`, `PERM`, `AUTH`, `IOERR`) it also asks `fileAndFolderWritable`, so that a write-protected file or folder can be told apart from other I/O trouble. For other codes it does not probe the disk and passes writable as true. The `true` argument probably means the file already exists and is open. I should confirm that against `classifyEngineFault`'s signature. Masking to the primary code fixes the extended-code problem only for the access check.

In the constructor, a primary `SQLITE_ERROR` is usually a bad SQL text, not a file fault, so I keep the existing "statement cannot run" wording for it and send every other code through the builder. In `step()` I must build the error before `sqlite3_reset`, because the reset can replace the connection's error message. Tests should pin down that a read-only file, a locked file and a damaged file each produce their own fault-specific message naming the path, and that a syntax error still produces the statement wording.